A copy written to a USB stick or SD card can be wrong without any error: failing or counterfeit media often keep different bytes, or fewer of them, than they accepted. Today nothing reads a copy back, so a bad stick goes unnoticed. Copies should be checked against their source by reading them back from the device, not from memory. The check is for carried media and should not slow down copies to the machine's own internal disk. Anything that cannot be identified as a fixed internal disk should be treated as needing the check.

The syscall layer, LinuxSyscalls, already looks behind a file system to its block device for deviceSectorsWritten. Where a file system has no device number of its own, as with btrfs or FUSE on a block device, it uses mountSourceDevice to find the device that stands behind it. It has no way to tell what kind of disk that is, and no way to make a read go to the device. Read-back checking needs both. A read straight after writing is served from the page cache, so it only proves that memory holds the right bytes. The checking code also has to decide whether the output's device needs checking at all.

I am adding two virtual methods so that the fake syscalls in the tests can override them. dropCachedPages calls posix_fadvise with POSIX_FADV_DONTNEED. posix_fadvise returns its error instead of setting errno, so I store the result in errno and return -1 to match the other calls. isFixedDisk looks at /sys/dev/block/major:minor. If that entry does not exist, it falls back to mountSourceDevice.

The removable flag alone is not enough, because many USB sticks and enclosures report it as 0. So I resolve the sysfs link with realpath, which gives the device's full path through the bus topology. A partition is judged by its parent disk. A device whose path contains /usb, /mmc, /memstick or /firewire is rejected. A device is accepted only if its path contains /ata, /nvme, /virtio, end_device- or sas_. Loop devices and other virtual devices match none of these and are not accepted, so when in doubt the copy gets checked. Device-mapper and RAID devices list their parts under slaves; each part must be fixed in turn. The recursion stops after a few levels and returns false there. A slaves folder that is empty falls through to the device's own checks. If the removable file cannot be read, the answer is false.

The copy code then probably skips the check for fixed disks, and probably also for tmpfs, drops the cached pages before reading a copy back, and compares a digest of the source with a digest of the copy. The fake syscalls can force the fixedDisk answer, count calls to dropCachedPages, and fake read errors, a changed byte or a shortened copy. Tests should confirm that each of these faults is reported as a failed check, that the cache is dropped before the read-back, and that no check runs when fixedDisk is 1.